The test helper that loads a shipped TV machine description also puts the TV page module file in place. That hides whether the shipped description works alone. Tests that run the real installation have to strip the module back out first. Split the two behaviours, and keep each test's meaning unchanged.

Right now TvMachine(name) loads "tv-<name>.txt" and, for every name except "2000", installs vyxtv.dll into the utility directory. Several tests don't want that and call RemoveSection("install") right afterwards. These are the page-installation test that runs vyxsetup.exe, FirstGeneration, and the "page module not installed" case. That workaround probably also drops any install entries the shipped description itself carries, which is more than the tests mean to remove. I'll make TvMachine return the description exactly as shipped, and add TvMachineWithModule for tests that skip the installation and need the module where the installer would put it. The "2000" exception stays, because that description already has it.

Then every caller gets sorted. The telestart run tests in this file, the FindTvDevice cases, and TwoAdaptersTvOnSecond still need the module, so they move to TvMachineWithModule. The callers that stripped the install section use plain TvMachine and drop the RemoveSection calls. The header comment should state the split. The existing expectations should stay as they are: the 51-round messages, the missing-sheet case, and a null device when the module isn't installed.